Today `compile` writes the line and train binaries even when the build has an error. The output folder then holds files the simulator would load, with nothing to show they are broken. A faulty build should leave the folder as it was by default, and say so. Writing the faulty binaries should still be possible, with `--write-faulty`, for both single and folder compiles.

At present the fault tests expect `outputs` to list the three binaries whenever `writes_files` is set, and expect them on disk. The folder test compiles `set` and compares each scenario's files with a single compile of that scenario, the faulty one included. After the change, a faulty build writes nothing unless `--write-faulty` is passed, and the JSON gains a `written` field. So the folder test has to pass `--write-faulty` to both the folder run and each single run. Only then does it keep comparing real bytes for the faulty scenario rather than two empty folders. The expected summary, "3 scenarios: 1 error, 1 warning", and status 3 must stay the same, since the flag changes only what is written, not the result.

In the usage-error list, I replace the bare `explain` with `explain 16 17`. Two codes is plainly a wrong command line. I think bare `explain` is about to mean something valid, but the argument handling of `explain` still needs a look to confirm that. The tests should pin down that the flag does not change the status, error code or message, and that the folder run's bytes match the single runs'. They should also pin down that, without the flag, the human output ends with the "nothing written" line after the help line.